Logging in today only remembers an account name, so nothing knows which rights the account holds. Failed attempts also leave no trace. After a login the program should know the account and its stored rights, so that pages and changes the account may not use can be refused. A failed attempt should be written to the operation log with the typed name and never the password.

Right now LoginWindow::login calls checkLogin, which returns only the account name. It stores that name as the last account and emits loggedIn with it. AppShell::onLoggedIn then passes it to the context's setAccount, which becomes the connection's actor. No rights come along. The main window cannot grey out pages, and changes cannot check rights, because all anyone holds is a string. I am replacing the call with logIn, which returns an optional Session built from the account's id, name and stored rights. It also logs the failed attempt itself.

The window must set the session on the context before emitting loggedIn. onLoggedIn writes the "登录" log entry and then builds MainWindow, and MainWindow reads m_ctx.session() to enable its tabs. The last-account setting and the signal now take session->account(), the stored name rather than the typed one, as before. A test should pin down three things: a wrong password yields no session and gives the same error message; a right one sets the context's session with its rights before loggedIn fires; and a failure writes a log entry naming the typed account.